The reasons shown when reading, saving or rewriting a settings file in place fails are built from English fragments glued together in the code: "cannot make room in ", a path, " for the new settings", and so on. Other user-facing text already lives in one message table, but these failure reasons do not, so they cannot be translated and word order is fixed by the code. Every failure reason, including the report that putting the old settings back also failed and what the file now holds, should come from that same message table. The English wording should stay as it reads today.

Today describe_in_place_failure keeps two tables of raw C strings. One holds pairs of text to put before and after the path for each in_place_step. The other says what the file holds for each value of result.left. It calls explain with the before text, the path, the error and the after text. Then it appends "; putting the old settings back failed too (", the system's message, "), and the file now holds " and the holding text. The platform explain functions glue the same way. So the sentence shape is hard-wired, and a translation that needs the path or the clause in a different place cannot be expressed.

The messages header gets placeholder entries for this, such as failed_make_room with "%1", failed_put_back_too with "%1; ... (%2) ... %3", and the holds_* entries. So I turn both tables into arrays of message values and change explain_function to take a message step instead of the before and after strings. Each platform's explain then formats the step with the path and wraps it in failure_said_by_system or failure_explained. For the put-back case I copy the current reason into a temporary string first. put_message writes into reason, and I can't pass reason's own text as %1 while overwriting it. The holding text is inserted as english(...). That is probably a fixed English lookup, and a later pass may route it through translation too.

The indexing stays as before: steps by failed minus one, holding by left. That means in_place_step::none must never reach the steps lookup, which left_changed and the callers already assume. The POSIX and Windows explain and fail helpers and every call site have to move from string literals to message values, and the Windows error_text now returns a message. Tests should pin down that each of the four steps and four holding states produce exactly the old English sentences, including the put-back-too clause with the system message in parentheses.